The language server session transcript test only records the diagnostics published after a document opens. It does not check quick fixes offered for fixable diagnostics, and it does not check hover on a datapoint reference. Both features should be covered so that regressions in them show up in the same transcript comparison.

Right now the test in LanguageServerSession/AnswersAsTheTranscriptSays sends didOpen, receives publishDiagnostics and appends diagnosticsText of it to the transcript. After that it moves on to completion requests. I want to keep that published message in a variable so I can reuse its diagnostics. I'll keep only the ones that carry a "data" field, which probably marks them as fixable, and send them as the context of a textDocument/codeAction request. The request range is the first fixable diagnostic's range, read with at(0), so the test throws if the server stops marking any diagnostic as fixable.

For each returned action I append its title and where() of the first edit's range for this uri. Next I request hover at line 2, character 8, while the existing comment identifies line 3 as the "dpe=PS1.voltage" line. I append the markdown value. The new requests use ids 5 and 6 so they don't clash with the completion request's id 2, though the other ids in use still need a look. The expected transcript has to gain the quick-fix and hover lines in this order.